Callers have no way to ask whether a LOGFONT-style face name will actually draw in that face or will silently fall back to the sans face. Drawing code needs this to choose another rendering path when the face is missing.

CFont::SubstituteFace maps a code-page-1257 face name to the family it draws in, using the substitution table and falling back to the face itself. Realize then builds a QFont from it. Nothing reports whether that family exists. Qt quietly picks some other face when it does not, so a caller cannot tell real glyphs from fallback ones. I am adding a static query on CFont that runs the same substitution and asks QFontDatabase::hasFamily. I reuse SubstituteFace rather than checking the raw name, so that a face we map to an installed family counts as installed.

There are edge cases. QFontDatabase needs a QGuiApplication, so without one I return false, and the header comment says so. The name may carry an embedded NUL, as a LOGFONT buffer can. A name that is empty up to its first NUL returns false. The family to look up still comes from SubstituteFace, called with the default pitchAndFamily of 0.

Tests should pin down the following:
- false with no GUI application
- false for an empty or NUL-only name
- true for a substituted face whose target family is installed

Callers such as the halo drawing, which I am splitting around DrawTextAround, probably consult this next. They still need a look.